Comparing two runs shows which test steps changed status, appeared or vanished, and which testers' clocks moved, but not when a step that passed both times took much longer or shorter. Those slowdowns are often the first sign of trouble. The comparison should also list, for every step a tester ran in both runs, any change in its length beyond the usual threshold, largest change first. It should do this only when both runs' time bases can be compared, and should never invent lengths for steps that were not timed. The compare page's two timelines should share one time axis.

Today compare_statuses walks the steps both runs have and hands each one to compare_step. For every old result, compare_step looks up the matching tester's result in the new run. A missing one goes into d.one_run. Otherwise a changed status is recorded, unless either side's status was merged in. Changes are then sorted so that new failures come first. Each step_result carries start and end on the merged time base, so the raw material for lengths is already there. Nothing reads it during comparison.

I want to take the lengths from the same pass. I'll restructure compare_step so that the "not in the new run" case does an explicit continue. After that, the rest of the loop body can do two independent checks on a matched pair: one for length and one for status. The merged-status guard belongs only to the status check. A step's length is still that tester's own measurement even when its status stands in for someone else's. I'll collect both kinds of result in a small step_findings struct instead of adding another out-parameter, because compare_statuses still needs to check whether the changed list grew before it calls add_merged_change.

The two runs' ticks are not necessarily the same unit. The length unit is decided once in compare_runs, from merged_tick_of on each run's clocks, and stored in d.lengths. When length_unit_of can't reconcile the two ticks, the optional stays empty and no lengths are compared at all. That is better than reporting differences that are really artefacts of the tick. compare_length converts each run's end minus start with its own tick through in_unit. It reports only when both conversions succeed and length_changed says the difference is past the threshold. I'll do the subtraction in int64_t. start and end are uint32_t, and an inverted pair should not wrap into a huge length.

One edge case needs care. A step_result whose mark was never found keeps start and end at zero, which would look like a zero-length step and produce a spurious "got faster" or "got slower" entry. So the results need a timed flag, set where add_results copies the mark's start and end. compare_length requires it on both sides. The timing entries are then sorted by absolute change, descending. I'll use stable_sort so that ties keep the map's key order and tester order, which keeps output deterministic.

While I'm here, d.clocks, the list of every matched tester's clock pair, doesn't earn its keep next to d.moved. So compare_testers will only fill d.moved. The run_differences header needs timing_change, the lengths optional and the timings list. Both renderings need to show the new list and say when lengths couldn't be compared. Any former reader of d.clocks still needs a look. For the page, the two timelines should share an axis, so the page script gets a show(from, to) hook on each svg for a compare script to drive.

Tests should pin several things down. A timed step whose length moves past the threshold is listed with the right then and now lengths. One just inside the threshold is not. A step timed on only one side is never listed. A merged status still allows a timing entry. Incomparable ticks give an empty d.lengths and no timings. The ordering should be by absolute change, so a large speed-up sorts before a smaller slowdown. The status ordering and the add_merged_change fallback should behave as before.